Forms accept a box as numeric by reading the whole text ("1,234.5", "1e3" and " +12.50" all pass), but then take the value with Val, which reads only the leading number, so "1,234.5" becomes 1. A price or amount box also lets through values such as "1e308" or "0.1234567890123456", which overflow sums or are not shown as typed. The raw text, commas and all, is stored and later read back wrong. A box should yield exactly the number its check accepted. Money, price, rate and quantity boxes should refuse what no shop's books hold, and stored text should be the same number written plainly.

Today IsNumeric runs ParseNumber, which accepts blanks, a sign, digits with thousands commas between them, one point and an exponent. The forms then read the value with Val, which stops at the first character it does not understand. The check and the read disagree. A price of "1,234.5" passes VerifyPrice and is then worth 1. The goods row is filled from the trimmed text through Format, and a quantity of "1,000" counts as one. Nothing limits size either: "1e308" is numeric, so a money sum can reach infinity.

I will not change Val. The header documents Val("1,234") as 1, and queries and reports probably depend on that. Rejecting commas in IsNumeric is also wrong, because users type them. Instead I add readers that share ParseNumber's grammar. ParseNumber already builds a buffer with the blanks, the '+' and the commas dropped before handing it to ToDouble. I let it move that buffer out through an optional third argument, so the grammar stays in one place. ReadNumber returns the parsed value or nothing. BoxNumber falls back to Val for text that is not numeric, so "12abc" is still 12. PlainNumber returns the buffer, or the trimmed text when the input is not numeric.

The limit for books has to be judged on text, not on the double. A double cannot say whether "1234567890123.456" had 16 significant digits. FitsBooks takes the plain text and does four things. It strips the sign. It splits off the exponent and clamps a from_chars overflow to ±100000, so "1e999999999999" cannot wrap. It counts the mantissa digits before the point. It then finds the first and last nonzero digits, so leading zeros ("0012") and trailing zeros ("1.500") do not count. The value fits if it has at most 15 significant digits and its leading digit's power of ten is at most 14, meaning below 10^15. An all-zero mantissa is zero and fits. So "999999999999999" and "0.000000000000001" fit, while "1e15" and "-1,000,000,000,000,000" do not.

In PlainNumber a plain decimal keeps its digits, so "12.50" stays "12.50". A text with an exponent is rewritten through NumText, which gives "1000" for "1e3" and "1E+15" for "1e15". The stored text should always read back through Val as the same number. The callers need updating: frmPriceAdjust stores PlainNumber and formats the goods row from ReadAmount, frmCustomer validates and formats the statistics amount with ReadAmount, and frmStoreUpList reads quantities whole and stores them plainly. Other forms that pair IsNumeric with Val probably need the same look. I also need <utility> for std::move.

A test should cover each reader in a single table. It should include comma and blank forms, a leading '+', "0012", exponents, the values just inside and just outside 10^15 and 15 digits, tiny fractions, "12abc", blank-padded words and "1e999". It should also assert that Val of PlainNumber gives back the number that ReadNumber reads.